The printed route sheet only has to contain the sheet's text, and tests check only that. The map, with the chosen route drawn in its colour, is not checked, so it could drop out of the PDF unnoticed. The print test should also require the map with route 0 drawn in purple.

Today the route-sheet print test reads the PDF text back. It checks for the heading, the bus company, the code, the fare and every stop in riding order. Nothing in it looks at the map that should print below that text. Route lines are drawn with LineTo. On a bitmap-backed DC those lines now go onto the bitmap's image, so I want the printed output to show that the map and the trip really come through. The result dialog test gets the same kind of check for route 3, which is drawn in brown.

I'll include the shared PrintedMap helper and assert PrintsMapWithTrip on the PDF. I pass it the colour route 0 should be drawn in, RGB(163, 98, 182). This pins down that the map is present and that the route is drawn in its own colour, not just any map. The assert comes after the heading checks and before the stop-order checks, so a missing map is reported apart from any text failure.